Code that opens an indented block in the global log (a "Loading package…" or "Saving package…" line) currently has to remember to close it by hand on every exit path, and each call is guarded by a null check on the global log. An early return or a forgotten close leaves the log's depth wrong, and every later line is indented too deep. I want a scoped way to open a block so that it always ends with "Done." or "Failed.", or with a chosen closing line, and that does nothing when there is no log. I also want the "Warning: "/"Error: " line prefix available outside the log module.

Right now, callers such as LoadPackage and WriteFile call Log->AddFmt with liOpen. Each return path then has to call Done, DoneOrFailed, or Add with liClose. TLog::Add bumps depth_ on liOpen and prefixes every line with one dot per level of depth_, so one missed close shifts everything after it. The prefix helper LevelPrefix sits in the anonymous namespace, so other code can't reuse it. I'll move it out and name it LogLevelPrefix, keeping the same switch over llWarning and llError.

I'll add an RAII block class with two constructors, plain text and format-plus-values. It records whether Log was non-null at construction and writes the opening line with liOpen only in that case. The destructor calls Close, and Close writes DoneOrFailed(ok_) once. The caller chooses the starting outcome: Done by default, or Failed for paths that should count as failures unless marked ok. Failed suits cases where the success point is deep inside. CloseWith lets a refusal message replace "Failed.". Both close routines clear open_ first, so a later Close or the destructor writes nothing. There are two edge cases. If there was no log at construction but one appears later, the block must not write a close line, because the opening line was never written. If the log disappears mid-block, the Log check in Close prevents a null dereference. Copying is deleted so two objects can't close the same block.

The package loader and writer then switch to the block. On a refusal they use CloseWith, recording the problem in the load report. Tests should cover: nested blocks producing "Done." and "Error: Failed." at the right depth; depth returning to 0; the error count; an early Close followed by the destructor writing one line; CloseWith suppressing a later Close; the no-log cases; and the prefixes for each level.